The code is wrapped by hand in several places, mostly long printf calls and brace initializers such as the PageProgramJob in the journal put-back. That layout does not match the project's formatter, so running the formatter rewraps these lines and leaves noisy whitespace churn in unrelated work. The file should already read the way the formatter prints it, with no change in behaviour.

In Journal_Put_Back, the error printf for a range that needs an erase on a chip with no known erase unit starts its string literal on the same line as the call, with the arguments aligned under the parenthesis. The restore job's brace initializer is packed unevenly, with the label string on the second line. The formatter wants the call broken after printf( with the literals and arguments on their own indented lines. It also wants the initializer's fields aligned in columns, with "Restore data:\t\t" moved up to the first line. I only re-wrap; the strings, the argument order and the values in the initializer stay exactly as they are.

The same reformatting belongs in the other files with hand-wrapped printfs and conditions, such as the journal read and write messages and Confirm_Head_Tail, so one formatter run touches everything at once. The one real code change in that group, where Flash_Update hands its head and tail restores to Restore_Kept, is its own piece of work and not part of this cleanup. No new test is needed here. The existing tests should pass unchanged, and the check worth having is that a second formatter run over these files changes nothing.